When I compare a key table against another file, the key layout grid gives no sign of which keys differ. Today it only shows the selected key and the tester's matches, so I have to click through cells one by one to find the changes. I want the differing keys marked on the layout in a way that cannot be confused with the tester's highlight or the selection. The text in those cells should stay readable in any palette. Printing should look the same as before.

Right now drawKeyLayout takes a LayoutMarks with three parts: the selected position, the highlighted positions from the tester, and a forPrint flag. Each cell gets a frame fill, then an inner fill inset by `rule`. The inner fill is litFill for tester matches, emptyFill for cells with no entries, and base for everything else. The selection is painted as a Highlight-coloured ring inside that. Text pens switch to litInk only when isLit is true. Nothing here can express "this key differs in the compared file", so the view has nowhere to put that information.

I'm adding a fourth field to LayoutMarks, a list of differing positions, which the view fills through a new setDiffering setter. The drawing code needs a way to show those positions. A tint alone would be too close to the tester's yellow fill. A ring alone would collide with the selection ring, which sits 2 to 5 pixels in. So I'm using both: a strong magenta-ish frame colour painted as the outer rect, a thicker edge of max(3, rule) so the frame actually shows, and a pale pink inner fill. The selection ring is still painted afterwards at fixed offsets. It layers on top of the thick frame rather than replacing it, so a cell that is both selected and differing still reads as both.

For precedence, isLit stays first. If the tester matches a differing key, the tester fill wins, but the differing frame still shows around it because the frame choice depends only on differs(p). After that comes differing, then empty, then base. A differing cell with zero entries, which is likely for a key removed in the other file, gets the differing fill rather than emptyFill. That is the point: the difference matters more than the emptiness.

The pale pink fill is light, so the palette's text colour could vanish on a dark theme. I'll introduce an onFill helper that is true for lit or differing cells, and use it wherever isLit currently picks litInk. That covers the position name, the count, the cell text, and the picture ink passed to drawRuns. The position name keeps its `count == 0 ? faint` check first, so an empty differing cell still shows a faint name. That is acceptable, but I should glance at how it reads on the pink. In print, litInk is `text`, not black. The differing colours are not switched for forPrint, and printKeyLayout passes an empty differing list anyway, so print output should not change.

Elsewhere, LayoutMarks is aggregate-initialised with braces. Every construction site has to pass the new trailing member explicitly, or rely on the compiler tolerating an omitted field. I'll update printKeyLayout and the two benchmark cases to pass `{}` where there is no comparison, and KeyLayoutView::paintEvent to pass differing_. Whatever computes the differing set from a compared file still needs a look, but that belongs with the compare feature, not this drawing code.

Tests should render into a QImage with a known palette. A pixel just inside a differing cell's outer edge should be the differing frame colour. A pixel in its interior should be the differing fill unless the cell is also lit, in which case it should be litFill with the frame intact. A non-differing cell should keep the normal frame and `rule`-width edge. A print render with empty differing should match a render made the old way. Ink checks could confirm that a differing cell's text uses litInk even when the palette text colour is light.